Lint fails releases it should pass, and misses two mistakes it should catch. When publish or withdraw carries a [stop] table forward from an earlier reserve-signed feed, the new working-key answer gets a "[stop] is ignored" warning and exits 1, although clients are not harmed. A working-key answer whose [stop] revokes the working key passes with only that warning, yet clients that took the revocation refuse the whole feed. A reserve-signed feed whose [download] offers a version its own [stop] stops draws no remark. Lint's exit code should reflect these real consequences.

Today `judge_feed` treats any [stop] in a working-key answer the same way. When `signer == KeyUsed::working`, it emits one warning saying the stop order is ignored, and `lint_exit_code` turns every warning into 1. That collapses three different situations into one. The first is a harmless [stop] carried forward by publish or withdraw. The second is a [stop] with `revoke_working` set inside an answer signed by that same working key, which makes clients that already took the revocation refuse everything with "refused: the working key is revoked". The third case never reaches this branch at all: a reserve-signed feed that stops the very version its [download] offers.

I need to split the working-key branch. If the stop is present and `feed.stop.value.revoke_working` is true, that is an error. The message should say why and point to signing with the reserve key. Otherwise the existing warning stays, but it must not fail a release. One option is to downgrade it to some new severity. I'd rather keep the severity a warning, so the printed output still reads the same, and add an `advisory` flag to `Finding`. Then `lint_exit_code` skips advisory findings when it computes the code, and clean-plus-advisory exits 0. That keeps the existing severity enum and its consumers intact. The `Finding` struct and the exit-code note in the tool's header comment need the new field and wording: "clean or advisory warnings only". The aggregate initialisers in `Findings` need the extra member too.

`Findings::at` gains a defaulted `advisory` parameter. Its line-zero path currently forwards to `add`, which would drop the flag. So it has to push the finding itself with line and column 0, keeping the flag. `add` can stay as it is; nothing non-located needs to be advisory.

For the reserve case, I add a branch when the signer is the reserve key and both stop and download are present. It looks for `feed.download.value.version` in `feed.stop.value.versions`, and on a match it warns at the download node's source. The message quotes the client log line "refused: the version is stopped". This is an ordinary warning, because a vendor publishing a stopped version is almost certainly a mistake. The branch sits before `else if (!is_answer)`. Since it only fires for reserve-signed answers, the unsigned-document hint should be unaffected. I should confirm `download_node` is in scope and non-null whenever `feed.download.present()` holds.

While here, the two messages that hardcode 16777216 and 262144 should print `download_size_limit` and `feed_answer_limit` instead. The answer limit now lives in a shared client-limits header rather than in the check run, so the numbers can't drift. Tests should pin down four cases. A working-signed answer with a carried-over [stop] still yields the warning but exits 0. One with `revoke_working` yields an error and exits 2. A reserve-signed feed offering a stopped version warns at the download location and exits 1. A reserve-signed feed stopping other versions stays clean. The size messages should also show the limits' values.